The learning fuzz targets keep one 4 MB code table and link across runs and clean up at the start of each run. Cleanup therefore happens at the start instead of the end, so a run ends with more allocations than frees. libFuzzer then reruns inputs to look for a leak, and this costs time and flags false leaks. Each run should free what it allocated before it returns. Setup should also live in one place and not be copied into each target.

Right now both fuzz targets clear the rows a run can reach, reset the log and view, rebuild the `LearningCore`, and install its handlers. They do all of this at the top of `LLVMFuzzerTestOneInput`. Whatever a run fills, such as table cells, log lines, the fake view's maps and the core itself, is still alive when the run returns. libFuzzer sees more mallocs than frees and replays the input to check for a leak. I'll split the rig into two steps. `beginRun()` resets `LinkState`, marks the link connected, and builds a fresh core. `endRun(rows)` drops the handlers before the core they point into, empties the given rows, resets the modified flag and the log, and also resets the view, prompts and sounds fakes.

Each target passes its own rows, and `validRow` filters out any that are not valid. The view's per-pulse and per-logic-cell records are never read, so a lean view subclass that drops them avoids that allocation. I'll also look at `parseTableFile`, which reserves a whole table up front. It should reserve only as many rows as there are '[' characters, but never more than a whole table. A test should check that a run ends with its rows empty and its core gone.